The Renumber Discs window's tooltips show a literal "|" where a line break belongs. This affects the two tabs, the disc list and the Delete Disc button, so tips like "Select Disc to Renumber.|Enter New Disc ID and|press Enter." display as one run-on line with pipe characters in it. These tips should break onto separate lines, the way the front ends show multi-line tips, so they read as intended.

In RenumberDiscs the multi-line tooltips are written with "|" between the lines. That covers the tips on the two tabs, the list and the DeleteDisc button. The single-line tips, such as "Close and Return" on the Close button, have no separator and are fine. Whatever draws the tip probably shows the text as given, so the pipes appear literally. I could teach setTooltip to turn "|" into a newline. But that changes behaviour for every caller, and it would mangle any tip that truly wants a pipe. Writing "\n" directly in the strings is smaller, and it matches how the front ends break their lines, so the stored tooltip is exactly what should be shown.

The wording stays the same word for word. Only the separators change, including the trailing "Disc ID." on the second tab, which keeps its period. Other windows may use the same pipe convention and still need a look, but this change covers only the four tips here. A test should open the Renumber window, look up ?Tab1, ?Tab2, ?List and ?DeleteDisc by name, assert that each control exists, and compare its tooltip exactly to the newline-separated text. That way a stray pipe or a changed word is caught.